Dialog windows show internal object names such as "Formneudesk" as their title, and store errors reach the user as fixed text that ignores the chosen interface language. Titles should be readable, and error messages should follow the selected language.

Right now Formneudesk sets its window title to its own object name, "Formneudesk". The layout leaves the window name alone, so the window manager shows that internal name. In FormShow and Button3Click, any StoreError is passed to m_app.showError as error.text(). That flattens the error into a string before the application can localise it. The same pattern recurs in Formloeschendesk, Formdeskumb, Formmain, Formsprache and the other dialogs, so this file is one piece of a broader sweep.

For the title I'll use a plain German caption, "Neuer Desktop", with a short comment on why it is set here. For errors I'll hand the StoreError itself to showError. That relies on a showError overload that takes the error and resolves its message through the current language, which I still need to confirm. A test should check the window title and that a failing store operation shows the translated message.